The generic file helpers (file operations, checked and staged files, folder locking, system errors) sit inside the store directory, so unrelated modules reach into the store to use them. Move them into their own shared files area. That way code that only needs file handling no longer depends on the store.

Right now this row checker includes "FileOps.h" and "Salvage.h" as siblings in the store directory. It calls salvage::fieldFault to judge each field's value before falling back to lineBreak and the null-key check. FileOps and its companions (CheckedFiles, FolderLock, StagedFiles, SystemError) are not store-specific. Callers such as the zip, backup and prompt code include them as store/FileOps.h or data/store/FileOps.h, which ties them to the store. Putting these headers under data/files and having every includer use data/files/... makes the dependency honest. Store-internal headers like SqliteFile.h and StoreError.h stay local.

In this file I also stop pulling in Salvage.h just to get fieldFault. The field check belongs with the stored-value definitions, so I include StoredValue.h and call pages::fieldFault instead. Its behaviour has to be the same. Every FileOps includer needs the new path, and probably Salvage's other callers need a look too. Tests should pin down that firstRowFault reports the same faults as before.